The rule checker cannot judge IBM modes or the common B/W and Palette modes today. That means a picture converted for CGA, EGA or VGA, or for a custom palette, is never checked against the machine's real limits. Make these modes checkable. CGA's four-colour mode must insist on one of its fixed triples plus a free background, and its two-colour mode on black plus one colour. VGA's DAC colours must be accepted without listing them all. Checking must stay fast for huge generated palettes.

The IBM family goes through the mode-table engine, and so far it supplies no mode rule, so none of its modes can be checked. The rule type only knows a flat list of machine colours, optional groups and a per-screen colour count. That cannot say "the screen's colours must be one of these six triples, except for a background". It also cannot say "any colour whose channels fit in 6 bits" without spelling out 262,144 entries. So I am extending the rule with ChannelBits, ScreenSets and FreeColors. The matcher gets a level-snapping path for when Colors is empty and ChannelBits is set: it rounds each channel to the nearest machine level and accepts the colour within VeRuleTolerance. The checker gets a whole-screen pass that counts the used colours falling outside the best-fitting set.

For IBM, all CGA and EGA-RGBI kinds list the 16 CGA colours. Cga4 adds one set per palette type from ptBackGreenRedYellowLow to ptBackCyanRedWhiteHigh, with one free colour for the background. Cga2 gets the set {black} with one free colour. Ega64 takes the hardware palette, and both VGA kinds use 6 channel bits. ColorsPerScreen is the mode's colour count. The rule deliberately ignores the chosen options, so a picture drawn with any of the mode's palettes passes. Custom Palette lists its colours only up to 4096 and otherwise uses 8 bits. It caps ColorsPerScreen only when MaxColorCount is above 1 and below what is available.

Some custom modes have no fixed size, so the every-mode test falls back to 160×120. A new test should plant green, red and brown on blue in CGA 320×200 and expect it to pass. Swapping in cyan should give exactly the "2 colours outside" message, and two colours on blue should break CGA 640×200.